Several sources in the lens catalogue code no longer match the project's formatter settings. Some lines run past the column limit, short comparison lambdas are split over three lines when they would fit on one, and continuation lines of brace initializers sit one column off. Every later edit therefore picks up unrelated whitespace noise, and a formatting check would flag these files. I want the affected files, including the glass tests and the command-line tool, brought in line with the formatter. Nothing about behaviour or output should change.

The logic in this file is fine. Only its layout is out of step. `Tgpl6DataGlas::Lieferbar` returns its two date-window conditions joined by `&&` on one long line. The declaration of `ContainsMaterialAndEinMehrStaerken` is too long for a single line. The sort in `AlleGlasnamenToStrings` passes a lambda that calls `CompareTextCollated` and spreads it over three lines, though the formatter would keep it on one. In `MaterialText` and `EinMehrstaerkenText`, the continuation lines of the `std::array` initializers are indented one column beyond the first item after the opening brace. These spots were probably formatted by hand, or under an older configuration.

I'd rather run the formatter with the current configuration than hand-tune each spot. I also don't want to fence regions off with format-disable comments or loosen the configuration, because either choice only postpones the drift. The same run touches other files with the same patterns.

In the glass tests, long `AlleGlasnamenToStrings` calls get rewrapped and the `cases[]` table of the code lookup test is re-laid out two entries per line. In the command-line tool, the `NamedSet` option tables move to one pair per line. In the input field's `AddItem` and in `SortTextsCollated`, short lambdas collapse to a single line. In `GlasDruchmesserToStrings`, the lambda inside `std::lower_bound` does not fit on one line, so the formatter keeps it broken but re-indents it. That is consistent, since the decision depends only on width. I'll accept whatever the formatter produces rather than override individual cases.

Operands, operator precedence and argument order must stay exactly as they are. In `Lieferbar` the break comes before `&&`, the parentheses around each half are untouched, and the `IsZeroValue` guards and the `>=` and `<=` comparisons remain the same. The array initializers keep their five items in the same order, which matters because they are indexed by enum value. The `stable_sort` call still uses the same comparator. I will check that no token other than whitespace moves.

No new test is needed, since behaviour is not meant to change. The existing glass tests should build and pass as before. The collated name ordering, the empty leading entry and the object list in `NameListWithEmptyEntryCodesAndObjects` should stay identical. Running the formatter in check mode over the touched files should report no further differences.